The end-to-end test for the main menu visits the trouble-code and about screens only to prove the chip is not reset a second time. Those screens now have pictures of their own: lamps on the trouble-code screen and a turned logo on the about screen. Nothing checks that these pictures appear, and nobody gets a screenshot to review them. The test should capture each screen and confirm its picture is drawn.

Today the loop in ResetsTheChipOncePerRun goes over just the two y positions, trouble_codes_y and about_y. For each, it clicks the button and waits until the logo-strip point at (25+29, 25+215) turns to palette colour 1. It then presses "m" and waits for that point to change back. That proves we left the menu and came back without a reset. It says nothing about what the other screen draws. I want each visit to carry three things: a screenshot name, "trouble_code_lamps" or "about_logo", and one probe point that should fall inside that screen's picture. The lamps should be around (56+25, 390+15). The turned logo should be around (105+215, 25+29), which swaps the menu strip's 29 and 215 offsets, as fits a rotated logo.

A small struct array keeps the loop simple. Running a separate block per screen would duplicate the wait and return logic. The screenshot has to be taken only after wait_for_pixel has confirmed that the screen switched, so it never catches the menu. The probe only asserts that the point is not background colour 1. That is loose enough to survive palette tweaks but still fails if the picture is missing. The placeholder-screen call sites elsewhere now take extra picture arguments, so those need a look too.